The background-pictures option on the options page does nothing visible today. Each page draws its background label once and never changes it. Turning the option on or off should show or hide each page's picture, the disc-management page included, so the setting actually does what it says.

Right now ManagementPage hands both its panel name and the "Image51" picture name to DressAsPage, so the page itself owns the background label. But the DiscView fills the page's view area at kViewGeometry, so the picture probably belongs inside the view. The other pages (browse, categories, search, options) are getting a label of their own from PageBackground and a setBackground that calls ShowPageBackground. For the management page I make DressAsPage take only "Panel17". I move the "Image51" label into DiscView::build, where DiscView keeps it as background_. ManagementPage::setBackground then just forwards the picture to discView_->setBackground. That keeps the page's public surface the same as its siblings', so the code that switches backgrounds can treat all pages alike.

The header comment says a null pixmap means no background, so ShowPageBackground has to handle null by clearing the label. A test should switch the option on and then off and check that the DiscView's label shows the picture and then shows nothing. It should also check that the label stays behind the radio buttons, since it is created before them in build. I still need to confirm that whatever calls setBackground on each page includes the management page.